Sphere (environment) mapping allocates a buffer of rotated normals that all geometry pipelines share, and nothing ever frees it, so the memory is still held when the program exits. It should be released cleanly at shutdown, and sphere mapping used after that release should still work.

The header declares the C geometry pipeline stages, such as Pipe_ProjectParallelC, Pipe_ProjectEyePointC and Pipe_OccludeFacesC, along with the lighting helpers. The sphere-mapping code probably keeps its rotated normals in a static or global buffer that every CTGeometryPipeline reuses. Because the buffer is shared, no single pipeline's destructor can own it, which is probably why it is never freed. I plan to add a free function and register it to run at exit the first time the normals are used. Registering lazily means programs that never sphere-map register nothing. Freeing in a pipeline destructor is not an option, since other pipelines may still be using the buffer.

The free function has to null the pointer and reset whatever size it records, so that a later sphere map allocates the buffer again rather than touching freed memory. Registration must happen only once even if the buffer is reallocated after a free. Otherwise the exit handler runs several times, which is harmless if it nulls the pointer, but the handler table could fill up. Tests should check that calling the free function directly and then sphere-mapping again gives correct normals, and that calling it twice is harmless.